The rule for how long the worker keeps waiting on the print server is locked inside the libcups timeout callback. Tests cannot check it without a live server or real clocks. That includes the grace period past the deadline and the stop by the window. It should be checkable on its own, with no change in behaviour.

Today keepWaiting, the callback libcups calls during a wait, reads Clock::now() and returns 1 only if handOff.stopped() is false. It also needs one of two things: now is before the deadline, or the delivery state is not Delivery::None and now is before deadline + kLastWriteGrace. Otherwise it sets timedOut and returns 0. The rule depends on the real clock and lives in an anonymous namespace, so a test can only reach it through a real exchange with precise timing.

I will move the condition, unchanged, into a free function goOnWaiting(handOff, deadline, now). It is declared in the session's private header, and that header comment will now mention its tests. Passing `now` in makes it a pure function. keepWaiting then becomes a thin wrapper that still sets timedOut. Tests should pin down several cases. Just before the deadline it continues, and exactly at the deadline it stops if the state is None. Past the deadline it continues only if the state is not None and now is before the grace limit, stopping exactly at deadline + kLastWriteGrace. A stopped handOff always stops, even before the deadline.